Searching the journal's list dialog is slow on a large journal. Every character typed re-queries the whole file, even when the previous search already returned a small complete set of matches and the new text only narrows it. Typing further should filter the rows already found and still give exactly what a fresh search of the file would give.

Today JournalBrowser::refresh clears its rows on every setSearch and calls Journal::list with the new text. SQLite then tests instr() against the search and digits keys of every entry in the file. With a hundred thousand entries that full scan repeats for each keystroke. It is wasteful when the last answer was not truncated and the new needle contains the old one, because a longer needle can only find a subset. The digits alternative complicates this. It only narrows if the new digits are empty, or if the last search had digits that the new digits contain. For that reason the narrowing test lives in the browser. The match test itself belongs in Journal, as the static found, so that it mirrors list()'s condition exactly. For the browser to apply it, Journal also needs searchKeys(ids), which fetches the stored search and digits keys of the listed ids from search_keys in one IN query.

An entry whose keys are missing was probably deleted meanwhile, so the list is not marked complete. Any read error also just leaves it incomplete. The test types sequences and compares the browser's rows to Journal::list after each step. The sequences cover hyphenated phones, deletion widening the search, text after digits, blanks, half-width kana voicing, and a search that finds nothing.